Several extensions exist in the extensions directory but cannot be run, because they are not listed in the central table of available commands. These are flip, jump-to-trim, remove duplicated points, test swatches, transform elements and unlink clone. A user who invokes any of them by name gets nothing, even though the implementation is there. All six should be dispatchable like every other extension, under their usual command names. They should appear in the same place as the rest, so the command list stays complete and the lookup finds them.

The registry file includes a header for each extension and builds a static vector of CommandEntry values through command_entry<T>() inside extensions(). Whatever is not in that vector does not exist for the dispatcher. Flip, JumpToTrim, RemoveDuplicatedPoints, TestSwatches, TransformElements and UnlinkClone are missing from both the include block and the vector. That is the whole reason they cannot be invoked. Their headers are probably already written, but I still need to confirm that each declares a class with exactly those names and the interface command_entry expects.

The fix follows the existing pattern. I include extensions/flip.hpp, jump_to_trim.hpp, remove_duplicated_points.hpp, test_swatches.hpp, transform_elements.hpp and unlink_clone.hpp. Then I add one command_entry per class. I could try a self-registering mechanism so new extensions can't be forgotten again, but the file is a deliberate explicit list and changing that is out of scope. The list is kept alphabetical, so I place each include and entry in order. Flip goes after FillToStroke, JumpToTrim after Input, RemoveDuplicatedPoints after PngSimple, and the other three between StitchPlanPreviewUndo and UpdateSvg. That keeps future additions easy to review.

The main edge case is a command name colliding with an existing entry. I need to check that whatever name each class reports is unique in the table, since a duplicate could shadow another command depending on how lookup works. The build system probably needs the corresponding source files compiled and linked too; that still needs a look. A test should go through extensions() and assert that each of the six names resolves to an entry. It should also assert that all names in the table are distinct, so that a dropped or duplicated registration shows up right away.